When a reply to a comment is refused (the member is over the per-minute limit) or fails (the relay answer is lost), the text the member typed does not come back reliably. Tapping the comment, another reply or a name in a reply clears the bar. A second send while one is still pending is also accepted and replaces the text the first answer refers to. The draft should stay in the bar until it is sent or cleared, and the placeholder should not cover it.

Right now `restoreText` only puts the failed text back when the bar is empty, and it leaves the caret wherever it was. The comment controller then wipes the bar in `didSelectRow` and in the name-tap handler before showing it. `addressReply` writes the placeholder label directly, so it can sit over a restored draft. On top of that, `tapSendBtn` always clears and hides the bar, even when the model cannot take the text because a send is already executing. My fix is to have the bar own the draft. `restoreText` skips only an empty text or one identical to what is already in the bar. If the member has begun typing something new, I put the returned text first and join it to the new typing with a newline, so neither is lost. I then move the caret to the end.

`setPlaceString` moves out of line so it can show the placeholder only when the trimmed text is empty. The controller stops clearing the bar and stops setting the label itself. `sendCommentContent` returns a bool, and both view models refuse while their send command is executing, so the bar keeps its text in that case. The test `Receiver` has to return true. A test should cover both the refused case and the failed case. For each, it should check that the draft reappears on every route that reopens the bar, that the placeholder stays hidden, and that the draft is gone once it is sent or cleared.